Closing a picture by mistake, for example with Ctrl+W, loses it for good. No command brings it back. The File menu needs an entry, "Reopen Closed &Picture" with the shortcut Ctrl+Shift+T, that reopens the most recently closed picture. When nothing is there to reopen, the entry should still show but be disabled. The test that pins down the whole menu tree has to expect this entry.

The menu-tree test lists the File menu entry by entry. It has Open, Save and Export at indices 0, 1 and 3, then the separator at index 2, the hidden recent-file slots 5 to 8, the hidden separator at 9, and Exit at 10. Index 4 is a gap today. Index 4 is the natural home for the new entry, because mnuFile_Click already maps the recent-file indices through Index - 4, and using 4 leaves that mapping untouched. The entry goes in CreateMenus right after Export and before the separator, so the test expects it in that same position. Its test record is mnuFile_4 with text "Reopen Closed &Picture" and shortcut "Ctrl+Shift+T", marked visible but disabled, the same form the Undo and Redo entries in the Edit menu use.

It starts disabled because a fresh frame has no closed pictures. UpdateReopenEntry, called at the end of CreateMenus, is meant to enable it only once something has been closed. The rest of the work is outside this test. mfrmMain has to keep the closed pictures as documents close, through DocumentClosing and cClosedPictures, handle case 4 in mnuFile_Click, and refresh the entry's state after each command. The whole list gets reformatted so the longer record fits the line width.